The image-generation sources put a space between a name and its opening parenthesis everywhere: in declarations, calls, function-style casts, lambda parameter lists and function-type template arguments. That reads oddly next to the rest of our C++ and makes diffs noisy whenever someone's editor reformats a touched line. I want these sources in the usual compact style, with no space before call, declaration, cast or lambda parentheses. Control-flow keywords and brace initialisers should keep their spacing. Nothing about the rendered knob strips, panels or previews may change; this is purely about readability and consistent formatting.

Right now every function in the knob renderer follows the space-before-paren convention: knobAngleDeg, knobPoint, paint, skirt, spunAluminium, smallKnob, modeKnob and stackFrames are declared as "name (args)". Calls into std::sin, std::atan2, smooth, noise2, renderField and the Layer methods shadow and over are written the same way. Casts such as float (frame), int (std::lround (...)) and size_t (i) follow it too, and so do the lambdas, written as [=] (float x, float y) and [&] (int i). The same habit shows up in the surface header's HeightField alias, in the preview writer, and in parallelFor's std::function<void (int)>. None of this is wrong, but it is the odd one out and editors keep fighting it.

The fix is mechanical: I drop the single space between an identifier, a type used as a cast, a lambda capture list or a return type in a function type and the "(" that follows it. I do the whole file and the other affected sources together, not just the lines I happen to touch next. A half-converted file is worse than either style, and a single sweep keeps the history readable.

The rule has limits, and I have to be careful with them. Control-flow keywords keep their space: "if (k.r > wall)", "if (d < 0.0f)" and "for (size_t i = 0; ...)" stay as they are. Braced initialisers are not parentheses and keep their spacing too: "V3 { 0.95f, 0.96f, 0.98f }", "{ 0, 0, 0 }" passed to shadow, and "std::atomic<int> next { 0 }" in parallelFor are untouched. Function-type arguments in templates, such as std::function<SurfacePoint (float x, float y)>, become SurfacePoint(float x, float y). A lambda written as [&] with no parameter list, like the one passed to pool.emplace_back, only loses the space between emplace_back and its parenthesis. Declarations that construct an object from arguments, like "Layer frame (size, size)" and "juce::FileOutputStream out (file)", are direct initialisation, and they get the compact form as well.

I do this by hand, or with a one-off formatter run that I then check, rather than with a blind search-and-replace of " (" to "(". A blind replace would wreck the if/for spacing and could touch string literals and comments. None of the string literals here contain " (", but I still want to confirm that, not assume it. If the project keeps a formatter configuration, it probably needs its space-before-parentheses setting brought in line too. Otherwise the next automatic format undoes this sweep. That still needs a look.

Nothing semantic may move. Every expression, constant and operator order stays identical. In particular the arithmetic in knobAngleDeg, the shadow offsets computed with std::lround, the skirt roll and the bar distance must all be the same. The thresholds on k.u and k.v and the flute count must match too. The header declarations of litSample, renderField and castShadow change only in spacing, so their signatures and callers are unaffected.

As for verification, the code should compile without warnings in the same configuration as before. The generated images are the real check: the small and mode knob strips from smallKnobStrip and modeKnobStrip, plus the panel, about and contact-sheet previews, should come out byte-identical to what the current code produces. A test that renders a few knob frames and compares their pixels against stored references would pin this down and would also catch any accidental edit slipped in during the reformat.